Saving a bill with an absurd line value, such as a unit price of 1e308, a quantity of 1e15 or a width of twenty digits, gets as far as the database and fails with a bare "保存失败！". Texts holding a NUL character cause the same kind of failure. Such saves should be refused before anything is written, with the usual "…超出允许的范围，请重新输入！" message naming the field. Nothing may be stored. Separately, callers such as the bill-charge window need to re-check a bill's state and balance inside the save's own transaction, so a stale check cannot let a bad charge through.

Today `ExecSaveRequest` parses the request and refuses only a few structural problems, among them non-finite numbers through `requestHoldsNonFinite`. It then opens a connection, begins the transaction and writes. A value that is finite but far too large, or a text carrying a NUL, is only caught when the database or the SQL building rejects it. That error surfaces as the generic failure and names no field. The amount boxes in the UI already refuse such numbers, so the executor should refuse them in the same words.

I want one shared place that knows what "cannot be stored" means. That covers a number of 1E15 and up, one that is not finite, and a text with a NUL. It should also turn a column name into the user-facing field name. I'll put it in a SqlValues module with two entry points: `SqlInsertValuesProblem(columns, values)` for the column/value pair of an insert, and `SqlSetListProblem(setList)` for an update's set list. Both need to split comma lists while respecting quoted texts, and that is exactly what the private `splitSqlList` here does. So I'll move it there as the public `SplitSqlList` rather than keep two copies, and call the public one where the detail inserts are rebuilt. `InsertRecord` and `UpdateRecord` in the generic data-access code should call the same two checks at their start, so single-table saves answer the same way.

Inside the executor I'll add a helper, `requestValueProblem`. It walks the request's arrays: `insertdata*` entries with at least two elements go through the insert check, and non-empty `editdata*` entries go through the set-list check. Only after that does it look at the master part, using the insert check when `updateflag` is 1 and the set-list check when it is 2. Any other flag has nothing to test. The lines come first because a header total is derived from the lines, and the user should be pointed at the line value that caused it, not at the total. The helper runs after the existing early refusals and before `vdb::Connection` is opened, with `key` reset to 0, so a refused request touches nothing.

The second need is the caller's check. A charge against a bill must be refused if, for a new charge, another pending charge exists, if the bill changed state or vanished, or if the amount exceeds the balance. Checking these before calling the executor leaves a window in which the bill can change. So `ExecSaveRequest` takes an optional `SaveCheck`, a `std::function` over the connection, and invokes it right after `con.begin()`. The check reads under the writer's lock and refuses by throwing `CustomException`. I still need to confirm that the executor's existing catch turns that exception's text into `msg` unchanged, rather than wrapping it in the generic failure. The parameter defaults to empty, so every existing caller keeps working. `ExecChargeRequest` passes its check through, and `BillChargeCheck` builds it.

There are edge cases to keep in mind. The split must keep commas inside quotes, including doubled apostrophes, so a name like "O'Neil图文" still saves. A request with short or empty arrays must be skipped, not indexed. The NUL case is subtle: the frame test expects "封面内页" to be stored with the NUL gone, so the stripping probably happens earlier, when the request is built. That means the executor's NUL refusal is the backstop, and I should check that the stripping really is in place so that normal typing never hits it.

Tests should pin down four things. A price of 1e308, a quantity of 1e15 and a twenty-digit width on an area item each give exactly the matching "单价/数量/宽超出允许的范围，请重新输入！" message with zero rows in `ss_sale`. A NUL in the line's 制作内容 and in the remark saves cleanly with the NUL removed. Apostrophes keep saving normally.